When an instrument misbehaves and streams bytes without end, the driver's receive buffer grows without limit. A VQ80 line read then waits out its full timeout and dumps the whole buffer into the log. Incoming data should be bounded. A buffer that can no longer yield a line should fail promptly, and failure logs should stay short.

Today, TakeLine in the VQ80 driver waits until ReceiveData contains a line feed, for up to polls × PollMs. Once Device stops appending at ReceiveCap and sets ReceiveFull, a full buffer with no '\n' can never gain one. The wait would then burn its whole budget for nothing. So I'm adding ReceiveFull to the wait condition. The existing code after the wait probably still fails to find a line and reports Missing, but I need to confirm that the line-extraction path handles a full buffer without a newline that way. ReadData currently logs GetData() verbatim, which could be a megabyte of junk. I'll log it through LogExcerpt in raw text form (asHex false), matching how this driver logged it before, and use noquote so the excerpt isn't escaped.

I prefer checking the flag over scanning for a size threshold here, because ReceiveFull is already maintained under DataMutex and is reset by ClearData. A test should use the simulator's WithoutLineEnd stream and pin down three things: a read fails well before the timeout, the log line stays short, and after ClearData reads work again.